The SHARR_MAP benchmark still uses the older way of pairing runs. It times each pair of routine and raw mmap on its own, with a fixed time budget, so the read/write and read-only cases are separate pairs with no common structure. Bring it onto the round-based comparison scheme the other benchmarks are moving to. It should report the same two ratios, keep the goal of at least 0.9 on the read/write case, and leave the read-only case for information.

Right now main fills kbench::Pairs() with two entries, each holding a label, the routine lambda, the reference lambda, a goal (0.9, or 0 for information) and two empty fields. It then calls RunPairs(argc, argv, 3.0). The SLAB, packing and runner-loop benchmarks are switching to kbench::Comparisons() and RunComparisons. In that scheme each comparison names a set of labelled contenders that are timed together in rounds, and the ratios are given as index pairs over those contenders. To stay consistent, this file should follow. The header comment should point at support/paired_ratio.h and say "paired in rounds" instead of pointing at slab/paired_ratio.h.

I'll write two comparisons, SHARR_MAP and SHARR_MAP_READONLY. Each has a "sharr" contender and an "mmap" contender, and one ratio of index 0 against index 1. The read/write ratio takes kbench::AtLeast(0.9). The read-only ratio gets an empty goal, so it stays informational. I won't merge them into one comparison: the read-only and read/write runs differ on both sides, so no contender is shared. I'm setting the round count to 15 on each. The 3.0 time argument goes away, since RunComparisons takes only argc and argv. The existing ratio labels stay as they are so the output reads the same. Module loading, MakeFile, Shutdown and RemoveFile keep their order around the run, and the return code still comes from the runner. To check, run the binary and confirm that both labelled ratios print and that the exit status follows the 0.9 goal only.